The Mac sandbox currently pre-creates the shared temporary folder and the system log's folder along with /etc and the crash reports' folder. The daemon creates those two itself when they are missing, so pre-creating them hides whether it really does. The sandbox should lay out only the folders the daemon expects to find already there, so tests exercise its own folder creation.

Right now `layOutSystemFolders` goes through a table of four folders under `m_root`: /etc at 0755, /tmp at 01777, /var/log at 0755, and /Library/Logs/DiagnosticReports at 0755. It makes each one only where missing and sets its mode. The daemon makes the shared temporary folder and the system log's folder on its own when they are absent. Because the sandbox prepares them first, that code path never runs in tests, and the sandbox decides their permissions instead of the daemon. The only folders the daemon truly expects to find are /etc, where it adds its identifier's folder, and the crash reports' folder, which it lists.

I am narrowing the list to those two. Both use 0755, so the struct with a per-folder mode goes away and a plain list of paths with one mode is enough. The only-if-missing check and the error message stay as they are, so a test that shapes one of these folders still keeps its own. Any test that relied on /tmp or /var/log already existing now depends on the daemon making them, and those tests probably need a look. A test should check that after the daemon starts in a fresh sandbox, /tmp and /var/log exist with the modes the daemon gives them.